On a road with station equations, converting the intersection table asks which stretch the start station belongs to before it even checks the table. A table that fails to convert, or that yields no elements, still triggers that question. The start station it asks about also comes from a separate read of the table that may not match what the conversion uses. It should ask only when there is a converted result, and about the station that result actually starts at.

Right now convertClicked does the equation work first. When equations exist, StartStation scans for the first row with any non-blank cell, parses its kJdStation cell (blank or unparseable counts as 0), and passes that to app_.MeasureOf, which can prompt the user. Only after that does ConvertIntersectionTable run. So a table that throws still asks the user first and then reports the error. An empty or all-blank table still asks about station 0. And the shift comes from my own reading of the table, not from what the conversion made of it. That is two parsers of the same start station that can disagree.

I'll convert first, inside the try. Then, only if equations are non-empty and CountElementRows(converted.elements) is above zero, I take the start from the first element's station, converted.elements.cell(1, 1), via ParseNumber. The conversion writes the start's station there as typed. I ask MeasureOf for that value and call WriteDesignStations with the measure minus the start. If the user cancels, I return without showing anything, as before. That makes StartStation dead, so it goes.

Tests should pin down a few cases, all with equations set. A table that fails to convert never reaches MeasureOf. A table with no element rows converts without a prompt. A valid table is shifted by exactly the measure of the first element's station.